The new analysis view in the main window's View menu forgets its state between sessions. Exact values and key points are remembered across restarts, but analysis always comes back off. It should reopen the way the user left it, like the other view toggles.

In openMainWindow, Program restores the exact-values and key-points toggles from programSettings under "view/…" keys. It does this through MainWindow setters and writes changes back through signals. MainWindow's menu building now installs an analysis panel into the View menu, but nothing here persists its state. Rather than add another setter and signal pair on MainWindow, I'll find the action by its object name, "analysis", using findChild<QAction*>. The panel probably owns that action, so MainWindow doesn't need a new API. I need to check that the panel actually sets that object name and makes the action checkable.

If the action isn't found, the code should skip it quietly. I'll key it as "view/analysis", defaulting to false, and connect toggled to write the value back. Calling setChecked before connecting avoids a pointless write at startup. It will still fire toggled to the panel when the saved state differs, and I should check the panel reacts correctly before the window is shown. A test should pin down that the state survives a restart, that the default is off, and that a missing action doesn't crash.